The "Gestione stato Ordine" page of the order window lets the user type the fulfilled quantity (QtaEvasa) straight into the rows grid. Nothing today checks that this edit holds up however the user gets into a cell and out of it. A cell can be entered by a click, a click from another row, Tab, Shift+Tab, a double-click, F2, Ctrl+A, or a key typed at once. It can be left by Enter, Tab, Shift+Tab, Escape, a click on another row, "Successivo" or "Conferma". Whatever the route, the typed value must land in that row only, and Escape must restore the cell's old value. The goal is a regression guard covering all these routes.

The state page already has a test, TheFulfilmentTakesTheOrderedQuantityOfTheConfirmedRowsOnly. It covers the bulk fulfilment button, Grid_StatoOrdineIButton, which copies Qta into QtaEvasa for confirmed rows. It says nothing about typing into a QtaEvasa cell by hand. The grid edits RigheOrdine rows directly, so a value could end up on the wrong row, be dropped, or survive an Escape. Which of these happens depends on how the editor was opened and how it was closed.

Writing every enter/leave pairing by hand for this one grid would be long and would drift from the same checks in other windows. The picker, the quick-entry dialog and the velina rows are getting the same kind of coverage through a shared helper in common/WaysInAndOut.h. So I reuse it. I fill a testing_support::GridEdits with the grid, the row under edit and its field, and the total row count. Its Surroundings gives row 1 as the other row to click, the scroll navigator's Next button as "Successivo", and a click on the edit navigator's Post as the save action. Then I call checkEditsOverEveryWay and let it walk every way in against every way out.

Two details are specific to this page. First, leaving a cell by clicking another row may leave RigheOrdine still in editing state. The settle hook therefore clicks Post when the dataset is still editing, then asserts it is no longer editing. Without that, the next step would start on top of a pending edit. Second, the value reader must not trust the grid's row positions after saves. I look up the row's CodArt through datasetModel and read the field from the database by CodOrd and CodArt. Both sides are normalised through QString::number on a double, so comparisons are not thrown off by formatting.

For the fixture I want four rows on one order, articles A1 to A4, each with Qta 9. Every QtaEvasa starts at 1, so Escape has a known value to restore and a stray write to a neighbour is visible. The edit goes on row 2 and row 1 serves as the other row. I show the window, wait for it to be active, and switch PC_Ordini to TS_StatoOrdine. I assert four rows before running the sweep and hide the window afterwards.